Every generator in the LDO file repeats facts that the catalogue already owns. The gravado file name is passed into GeraPorConsulta/GeraPorLista or assigned to ArquivoAtual by hand. The log sequence number is hard-coded at each error, as 15 for the process errors and as local constants 23/24/25 for the annexes. Status is passed around as the strings "0"/"1"/"2"/"3". These copies can drift from the catalogue, which would put the wrong names or SEQ values in the log. The catalogue entry should be the single source for the name, description, SEQ and record size.

Today each generator here names its own output. GeraProcessoLDO passes "Processo_LDO.txt" to GeraPorConsulta. GeraMetasFisicas, GeraRiscosFiscais and GeraRenunciaReceita pass "MetasFisicas.txt", "RiscosFiscais.txt" and "RenunciaReceita.txt" to GeraPorLista. GeraMetasAnuais assigns "MetasAnuais.txt" to g.ArquivoAtual and opens the file with AtualizaArquivo("0"). Error logging repeats the pattern: RegistraErro takes an explicit sequence number. It is 15 in the process-LDO checks, and LeAnexo receives SEQ_RISCOS, SEQ_RENUNCIA or SEQ_METAS. The catalogue already carries the name, description, SEQ and detail size for each file, so these literals duplicate it and can silently disagree with it.

The Geracao context is being reshaped so a generator is bound to its catalogue line before it runs. defineArquivo stores the EntradaCatalogo in Entrada and sets ArquivoAtual from nomeGravado. IniciaArquivo takes the name, description and tamanhoDetalhe from that entry and throws a logic_error if no entry was bound. FinalizaArquivo closes the line using StatusAtual, which is now a StatusArquivo enum instead of a string. RegistraErro loses its seq parameter, and the SEQ comes from the bound line. My job in this file is to follow that: drop the file-name arguments, drop the seq arguments, and replace the AtualizaArquivo pair with IniciaArquivo/FinalizaArquivo in the one hand-written generator.

I considered keeping the name argument and checking it against the catalogue. That keeps two sources and only moves the error from silent to loud. The header comment now says the catalogue line is the single source, so removing the argument fits better. LeAnexo keeps its file-name parameter because that `nome` is the annex input file (ARQ_LDO_RISCO and the others), not the generated output. Only the seq goes, so the three SEQ_ constants and their comment go too.

GeraMetasAnuais needs care. It writes one record with eight goals and does not use the usual frame. The early return on !IniciaArquivo() still has to cover an unselected file or a cancelled run. The final call becomes g.FinalizaArquivo(), which reads StatusAtual itself: Gerado, ComErros if RegistraErro was called, or SemInformacao if ArquivoVazio was called. An unreadable annex still yields no lines, so the file comes out as "nenhuma informação" and the other files continue, as the LeAnexo comment describes.

Elsewhere, the catalogue/ordering code must call defineArquivo before each generator runs, or IniciaArquivo throws. That probably lives in the generation order table and needs a look. GeraPorConsulta and GeraPorLista lose their name parameter. Their definitions change with the header, and every other generator file must drop the name too. I see the budget file's GeraPrevRec and GeraDotacao doing that.

Tests should pin down three things. First, an unreadable risk or renúncia annex logs under the SEQ of that catalogue line, and the process-LDO missing-date errors log under the SEQ of the PROCESSO_LDO line, matching the old 23/24/15 if the catalogue agrees. Second, the gravado names are unchanged. Third, running a generator without a bound entry raises the logic error instead of writing a nameless file.